Sending slices of the download block from its sealed in-memory file copy is currently done on every plain connection, even when a download has the link to itself. That path is only worth its cost when many bulk senders share the link. Plain downloads should go back to ordinary socket sends, and the file path should be kept for the shared case. That shared case also needs a test: writing an unaligned range of the installed block, under contention, must deliver every byte in order. The delivery must stop exactly at the range's end, and the write must report the full length.

Right now `KavroHTTPServerSession::writeRaw` sends every buffer through `sendBlockBytes`, and `responseDownload` does the same for each chunk. So any write that lands in the download block goes out from its file, with or without contention. I plan to make `writeRaw` a plain `write` again, switch `responseDownload` to `socket.sendBytes`, and put the file path behind a separate shared-write entry. The response's `writeBytes` probably reaches that entry when bulk senders are crowding the link. The block-file include then moves out of the server connection. The comment in `generateDownloadData` should say the sealed copy serves downloads that share the link.

The existing slicing test in this file only covers ordinary buffers, so I need a new one that installs a real block file. To stand up a crowd, I open a spare server socket, connect a client to it, and register `MANY_BULK_SENDERS` `BulkSendScope`s on that client. The block is 3 × `BulkSendScope::SLICE` + 999 bytes, so it spans several slices and ends partway through one. I fill it with a pattern mixing `i * 13` and `i / 251`, so a shifted or repeated region will not compare equal by accident. I install it with `setDownloadBlockFile` and assert that `downloadBlockFile()` is non-null before going further.

The range starts at offset 9, which is not slice-aligned, and ends 100 bytes before the block's end. A sender that reads the file to its end, or ignores the offset, would then send wrong or extra bytes. The handler sets the content length, flushes the header, and writes the range. The client reads exactly `length` bytes and compares them with the same substring of the block. The promise has to carry the full length. The connection lives in an inner scope so the handler finishes first, and then I reset the block file to null so later tests do not inherit it.